Some source files drift from the project's formatting conventions. Includes sit out of alphabetical order, and column enums and long test expressions run past the line-length limit on one line. A formatter pass should bring them into line so that later edits give clean, reviewable changes.

The QuarantineHistoryModel header includes "tunedesk/virus/quarantine.h" before "common/skin/check_list.h", which is not sorted order. Its Column enum, from kScanTimeColumn through kColumnCount, sits on one long line. The same pattern shows up in VirusResultModel and RegistryEntryModel. Several virus window tests and the quarantine model's CellText also have long calls and lambdas that a formatter would wrap differently. This looks like what the project's formatter produces, probably clang-format with a line limit. So the least risky fix is to run it over the affected files rather than hand-edit a few spots. Applying it by hand would leave the files still differing from the formatter's output.

The change is whitespace and include order only, so behavior must stay identical. Enumerator order and values have to be preserved, because kColumns is sized by kColumnCount and the tests look up cells by these constants. Reordering the includes is fine as long as neither header depends on being included first, which still needs a quick check. No new test is needed. The existing model and window tests building and passing unchanged is the check.